When the link waits for a reply in a front end without windows, every round of the wait still first takes a zero-timeout look at the socket. That look exists only to avoid pumping events when data is already there, and here nothing is ever pumped. The wait should block straight away in that case, while windowed front ends keep their current behaviour.

In WaitForData, each round of the loop calls socket.WaitReadable(0). When that reports Pending, the loop runs link.seams.pump.ProcessEvents() and KeepOwnCommand and goes on to the next poll. The zero-wait look pays off when the pump does real work, because it skips pumping when data has already arrived. With NullPump, though, ProcessEvents does nothing, so the look only adds a socket call each round before the wait that actually blocks. I don't want to drop the look for everyone, because windowed pumps still need it. Testing the pump's concrete type would also be brittle. So I am giving EventPump a virtual query that is true by default and false in NullPump. WaitForData reads it once before the loop and treats the look as Pending when the pump runs nothing.

For a pump that runs nothing, going down the Pending path costs nothing extra, since its ProcessEvents is empty and KeepOwnCommand runs as it does today. The poll counting against kReplyPolls should stay as it is. When data is already waiting, the following timed poll probably returns at once, but I still need to confirm that. Any other EventPump subclass keeps the default of true and is unaffected. A test should pin down three things. A non-pumping fake pump never triggers a zero-timeout readable check. A default pump still triggers one. Both still give up after kReplyPolls empty polls.